Video output misbehaves on some common setups. The OpenGL backend fails on contexts that accept only power-of-two textures, or textures smaller than the picture, such as Windows' own software OpenGL. Direct3D YUV output depends entirely on the driver's YV12 conversion, so colour handling varies from driver to driver. Both backends should render correctly on these setups and convert colours the same way, including frames with odd width or height. The header documentation should say what hosts can expect.

Today the header comment on kel_vout_create says VOUT_WGL converts YUV to RGB on the GPU when the driver runs fragment programs, and on the render thread otherwise. It says nothing about texture size limits, so contexts that take only power-of-two textures, or have a maximum texture size below the picture, are probably not handled. VOUT_D3D sends YUV through a YV12 surface and lets the driver convert it, so the colour matrix and range depend on the driver. I want Direct3D to convert with our own pixel shader and to keep the YV12 path only as a fallback on devices without pixel shaders 2.0. That way both backends convert BT.601 limited range and look the same.

Odd-sized planar frames need a rule. The chroma planes are subsampled, so an odd last column or row reuses the chroma sample next to it instead of reading past the plane. The backend code is where the real work goes: padding or tiling textures in WGL, and shader compilation and capability checks in D3D. The comment has to describe the result. Tests should cover power-of-two-only and small-maximum contexts, devices without pixel shaders 2.0, the BT.601 colour values, and 1-pixel-odd frame sizes.